F7 escape events (a count followed by that many raw bytes) need to survive a load and save with nothing lost. A saved file must keep each escape's bytes, write its count in the shortest form, and keep every event that follows the escape in the track. The writer tests have to pin this down for an empty escape, an escape whose count takes two bytes, and one whose count was written longer than needed. They also have to keep working now that tracks are reached by index on the song rather than as a public list.

The writer tests still assume the older shape of things. The Saved helper and the limit tests compare SaveToBytes and SaveToFile against bare 0 and -2. The variable-length test casts the expected size to int. The read-back test passes song.tracks[n] to Events. The writer itself is moving from per-track runs of SmfEvent pointers to records over a shared EventStore, and sizes become std::size_t. The reader and text-to-lyric tests already reach events through Events(song, n), tracks(), TrackName and EventsOf, so this file has to follow the same accessors.

The point that needs a new test is escapes. The reader side is gaining a case saying an F7 escape is a count and that many bytes, kept whole, filed as a sysex is, and leaving the running status as it was. The writer has to match that. An escape must come back out as F7, its count as a variable-length quantity, and then its bytes. After it, the track must go on, so the events behind it are not cut off.

I pin this with two inputs. The first is a three-byte escape followed by a note on and note off at delta 0x60. The saved events must equal the input minus End of Track: the escape, then 90 3c 64, then 80 3c 40. The second covers the edge cases together. One escape has a count spelled as 80 00, which is zero written in two bytes. A 130-byte escape follows at delta 5, whose count 81 02 honestly needs two bytes. A channel-2 note on comes last. The saved form must rewrite the empty escape's count as a single 00, keep 81 02 and all 130 bytes, and still write 91 3c 64 with its status. That tells me the writer rebuilds the count from the stored length rather than copying the original bytes. A message on the assertion names the three cases, so a failure points at them.

For the variable-length checks, WriteVarLen now returns std::size_t. The expected values become Hex(hex).size() with no cast, and 1u and 0u elsewhere. The refusal loop for values above 28 bits needs a byte already written, to show that nothing is appended after it. I put that byte down with WriteVarLen(1) instead of WriteByte(1), so the check goes through the call under test and compares against an unsigned count. Whether WriteByte still returns anything probably needs a look, but the test no longer depends on it.

The save results become the named constants kSaved and kSaveNotWritable in the Saved helper, in the delta-limit test for both the byte and file saves, and in the file-replacement fixture. That keeps the tests independent of the numbers behind the names. The limit test's other claim, that a failed save leaves the directory empty, stays as it is.

The read-back test keeps its expected lines exactly. It only swaps Events(again.tracks[0]) and Events(again.tracks[1]) for Events(again, 0) and Events(again, 1). That means a format-0 save still reads back spread over channels, with the meta, note, sysex and End of Track events in the same order and at the same times. Beyond that, the merge tests and the long meta and sysex layout test need no change. They already describe the expected bytes, and the new storage has to reproduce them.